Opening RTF files written by other programs is not covered by any test. Today we only know that the editor reads back its own files. We want proof that a LibreOffice document opens cleanly, and so does a file with junk after the closing brace. Each should open with no error message, show its text, and not be marked as modified.

The main-window tests already open and save files through the scripted dialogs and messages. However, they only round-trip files the editor wrote itself. Real users open files from LibreOffice and other editors, and parsers often trip over extra control words or trailing data. I'm adding a data-driven test, openReadsOtherProgramsFiles. It uses a LibreOffice sample and a file with junk after the end of the document, both taken from the rtf test data directory. For each, it triggers mnuFileOpen and asserts four things: no message was shown, the caption list is the file's absolute path, the plain text contains a known phrase, and the document is not changed. That last check matters because loading must not count as an edit.

Separately, I'm tidying RichTextBox's API. SelRTF and the static rtfMimeData are probably unused outside the class. If so, I can remove them. The mime-data building would then move into createMimeDataFromSelection, and insertRtfOrText would become private. I still need to check that no callers remain.